Savers sharing one sky record its start on the root window, but they take that start from the wall clock. When the wall clock is set, stepped or corrected while savers run, a later saver reads back a start that lies in the future or far in the past, and the sky it joins goes wrong. Any four 32-bit cardinals under the name are also joined without question, including a leftover or forged record. The start should be on a clock that does not jump. A record from savers on another clock must not be misread, and one that cannot be right must not be joined. Instead, the new saver should start its own sky and record it for those that follow.

Today `join` grabs the server, takes a member selection, and, if another member still holds the sky, reads `_MIRENZA_SKY` from the root window with `readSkyStart`. That reader accepts only an `XA_CARDINAL` property of format 32 with exactly four items and nothing remaining. It then rebuilds the start and the seed from their low and high halves. Otherwise, `writeSkyStart` records `fresh`. The shape is checked, but the values are not. The start that callers pass in comes from `RandomSource::systemClockNanoseconds`, which is the wall clock, so a sky started before a clock step can look as if it started after now, or ages ago.

The fix at the source is for callers to put the start on the sky's clock. The mode entry now builds `fresh` from `skyClockNow()`, and the full-screen saver's default clock becomes `skyClockNow` as well. That changes what the stored number means. An older saver that still writes wall-clock nanoseconds under `_MIRENZA_SKY` must not be read as if its start were on the new clock. So the record moves to a name that says its clock, `_MIRENZA_SKY_BOOTTIME`. The member selections take the same prefix, so that members of one kind of sky never keep the other kind alive. I keep the name in one constant, `kRecordName`, and build the per-screen, per-slot selection names from it.

Renaming only separates the clocks. A record under the right name can still be wrong. I do not want to add value checks to this X-bound reader, because the rule for whether a record may be joined is pure logic. It belongs next to the record's layout in `display/sky_record.h`, where it can be tested without a server. The reader therefore becomes dumb on purpose. `readRecord` asks for `AnyPropertyType` and for one more item than `kSkyRecordItems`, so a record that is too long shows up in the count. It reports whether the type is `XA_CARDINAL`, the format, and the 32-bit items, truncating each long that Xlib hands back. It returns nothing only when the property is absent (`type == None`) or the request fails. `skyToJoin` then gets whether a sky runs, what was found, and `fresh.startNanoseconds` as "now". When it says no, the fresh start is written, all still under the grab. Writing goes through `recordOf`, so the layout lives in one place.

There are edge cases in the reader. When the property is missing, Xlib may leave `data` null, so I free only when it is set. That differs from the old code, which treated a null `data` as failure before looking at the type. For a format other than 32, I pass along no items and let the decision function reject it. I no longer look at `remaining`, because the extra item I ask for already shows a record that is too long.

Outside this file, the class comment should say that a record which is not joined is replaced just like a dead sky. It should also say that `fresh` carries a start on the sky's clock. The existing test for a start in another form must use the new name.

The tests should forge records with `XChangeProperty` while a sky runs, and check that the next saver ignores each one and records its own start, which the saver after it then joins. The forged cases include a start after now and a start whose high half makes it fall before the boot. The test starts also need to be plausible on the new clock, sitting a little apart and filling every half. That way a lost half or a spread sign still shows, while every start stays within the bound that joining allows.